The console abstraction lives in the exec layer and is tied directly to the Interpreter. The interpreter core also handles prompt-entry concerns such as exit/help words and continuation lines. The console should become a host-level facility that any client can drive, so the REPL front end and embedders depend on a neutral interface rather than on the interpreter's internals.

Right now this header declares run_session and run_program_then_session against exec::Console, pulled in from exec/console.h. The console type, its LineKind, and OutputLost are moving to a host layer. The console will talk to a small client interface for interrupts and completions instead of holding an Interpreter. The session code wraps the interpreter in such a client for as long as it is attached. The prompt handling that used to sit inside Interpreter::read_input_line (trimming, the exit/quit/help words, help topics, balanced-line continuation) moves into an app-side prompt reader.

In this header the change is mechanical. The include becomes host/console.h and both declarations take host::Console&. The default arguments for FileAccess, step budget and WarningMode stay as they are, so callers passing a console keep compiling. exec/interpreter.h is still needed for FileAccess and WarningMode. Every Console subclass has to follow the rename, including the embedding HostConsole and its OutputLost throws. Tests should confirm that piped sessions still produce exact output. They should also check that typed exit and help still behave, and that lost output is still reported.